The out-of-range-count test for the modified-data check only proves that nothing past the channel table is read. It would not catch a clamp so tight that real differences go unnoticed, such as in the table's last record or in a DTMF code whose stored length is bogus. The test should catch that as well.

The existing test sets ChannelCount on both RadioData and SavedRadioData to 600, then to -4, and sets a DTMF code's Length to 300. Each time it expects IsDataChanged() to report no change. That shows out-of-range counts don't make the comparison read past the table or invent differences. It says nothing about whether the comparison still covers everything it should. An off-by-one, or a clamp to the claimed length, would pass all of these checks silently. The comment says 513 records are compared, so the last entry, ChannelTable[ChannelTableSize - 1], is the one worth probing.

While the count is 600, I'll change that last record's RxFreq and expect a change to be reported. Then I'll restore the record, so the following -4 case still starts from equal data. For DTMF, after the Length-300 check, I'll set Codes[0].Text to a long string and expect a change. That pins down that the whole field is compared no matter what Length claims. It is the last assertion, so I don't restore the text in the test itself. I still need to check that the fixture resets it for later tests.